The upgrade config reader keeps its own hand-written list of upgrade section names ("TABLE", "PODIUM", and so on), indexed by a plain integer. That list can drift from the upgrade enum's names. Section lookup should use the enum's own names, and callers should pass a typed upgrade.

Right now getUpgradeValue takes an i32 and calls getUpgradeSection. That returns a string from a function-local static array of kUpgradeCount entries, built on first use. An index outside 0..kUpgradeCount-1 gets an empty string, and the empty section then makes getUpgradeValue return 0. The array repeats names that the eUpgrade enum probably already has through enumNames<eUpgrade>(). Two sources of truth can silently disagree. I'll drop the array and the helper, make the parameter eUpgrade, and resolve the section with enumNames<eUpgrade>().getName(upgrade). I'm keeping the isEmpty guard in case getName returns an empty string for an unknown value, but I need to check what it actually returns. The ini lookup and parse are unchanged.

Other callers still use getUpgradeSection and kUpgradeCount. The content tests need to loop to cUserData::kUpgrades, cast to eUpgrade, and take section names from enumNames. The test should still check each shipped value against getUpgradeValue, and still expect five nonzero values, with TABLE the only zero.